When I save a document to a name that is a symbolic link, for example a memo in a synced folder reached through a link in my home folder, the save replaces the link with a plain file. The file the link led to keeps its old text. Saving through a link should write the text into the file it leads to and leave the link in place. This applies to both save commands.

SaveLinesOrThrow hands the chosen path straight to StringList::SaveToFile. The comment I plan to put there, and the check for leftover .tmp files, suggest the save writes a temporary file and renames it over the path. A rename replaces the link itself and never touches the file behind it. The straightforward fix is to resolve the path before saving. I'll add a platform helper, FollowedLink. It uses lstat, and only when the path is a link does it call realpath. That follows a whole chain of links and returns an absolute, canonical target. Any other path comes back unchanged: a plain file, a missing name, or a dangling link, where realpath fails. A link to a folder resolves to the folder, and no file write replaces that. The error message still names the path the user chose.

The platform test should pin each case: a direct link, a chain, a relative target containing "..", a plain file, a missing name, a dangling link, and a folder link. Resolved cases compare against fs::canonical. A GUI test should cover both SaveItem and Z1. It checks that the link stays a link, the target holds the new text and not the old, and no .tmp file is left in the target's folder.